The reader-control tests leave three behaviours unpinned, and the progress-line test rests on a timing coincidence. First, while text is running, a pace key should step from the pace on show, not from the settings box, which may hold a value meant only for the next start. Second, that test runs at 100 ms a line, so a line tick lands exactly on the picture's 7.5 s mark and the outcome depends on which timer fires first. Third, choosing the pause item from the right-click menu should not flip its check mark. The mark belongs to the program's state.

In the pace test, the box is set to 30 while the reader runs at 90 ms, and the interval rightly stays at 90 until the next start. Nothing then checks what a pace key does in that state. If `kPlus` stepped from the box's 30, the lines would jump to a pace nobody is watching. I want to press `kPlus` right there and expect `SpinEdit1` to read 8 and `Timer1` to read 80 ms: one step from the 90 on show, with the box following the lines. Then I set the box back to 30 so the existing `Start` check still expects 300 ms.

In the progress-line test, 7500 is a multiple of 100, so at the old pace a line tick and the picture tick can fall on the same instant. I could try to pin their order, but that would test timer ordering rather than the overlay text. Moving the pace off the grid avoids the tie. At 70 ms, no multiple of 70 equals 7500, so I set `SpinEdit1` to 7, advance 70 ms per line, and expect the text to say "70 ms a line". The counts "line 1 of 3" and "line 2 of 4" stay as they are.

For the menu, Qt probably toggles a checkable action on its own when it is triggered. The mark should come only from the program, set as the menu opens. After triggering the pause item, I check that `Form2` is paused while both the action and `MenuItem1` still show unchecked. If the code lets Qt flip the mark, it needs a look. The existing check that marks match the state at the next opening still covers the other direction.